Today the program links the live test and its network libraries directly, so they load at startup even when no live test is opened. That holds the first window back. The live test should come from a separate module next to the program and load only when a live test is first opened. If the module cannot be loaded, the teacher is told and the program keeps working without it. Quitting while pupils are still answering should also ask what to do with their attempts, just as closing the live window does.

The Application header declares LiveTestWindow and owns it through a unique_ptr. liveTestWindow() returns a reference, and every caller uses that reference directly: the runner's live test action, StartWithLiveTest and OfferLiveResume. Because of this the program links the concrete window and its networking code. I will have Application know only an abstract LiveTestPanel. liveTestWindow() will return a pointer that is created on first use from a QLibrary named pondera_live, found in the application folder, so I need to keep m_applicationFolder. I load it with ResolveAllSymbolsHint so that a mismatched module fails at load time and not partway through a class's test. If loading fails, the teacher is told and the function returns null. Each caller then checks for null, and OfferLiveResume returns false.

Tests link the real window and have no module to load, so I add setLiveTestMaker so they can inject a factory. The module exports pondera_make_live_test. The quit guard in SharedState asks the panel's closeTest when it isLive. The tests should check three things. First, the network libraries are not mapped before a live test opens. Second, every way of quitting (closing the runner, its Exit, the menu's Exit, closing the menu) prompts the teacher. Third, Cancel keeps everything running and Yes quits.